The registry-opening code mixes naming styles: some of our own free functions are PascalCase and others are lowerCamelCase. The switch layout also doesn't match how the formatter lays out the rest of the project. This makes the code harder to read and search, and running the formatter produces unrelated noise. Bring this file, and the neighbouring registry and option-parsing code, into line with one convention: lowerCamelCase for the project's functions, and the formatter's layout. Behaviour and messages must not change.

Today OpenRegistryBackend switches on RegistrySource::Kind. For UserStore and StoreFile it picks the default registry path or the source's own path, checks that a regular file is there, and opens it as a SQLite store. Windows and Hive go to the hive backend. WinePrefix first resolves the source, then opens the prefix store. Anything else falls through to "This kind of registry cannot be opened." The logic is fine. What's wrong is that the function and its helpers (DefaultRegistryPath, OpenHiveBackend, ResolveRegistrySource) are PascalCase. Also, the case labels are indented one level inside the switch, which the formatter doesn't do.

This is a mechanical rename to lowerCamelCase plus a reflow, with the same body and the same branches and messages. OpenSqliteStore and OpenWinePrefixStore keep their current names in this file. Whether they should be renamed in a later pass still needs a look, but I don't want to widen this step. Because the names change, every declaration and call site has to move together. The headers declaring these functions need updating, and so do sibling files: the hive opener, the store builder with its directory lock, and the option parser with its small helpers. Those files get the same rename and formatter reflow: long calls wrapped, one-line helper bodies expanded, and unbraced if/else split onto separate lines.

No new behaviour exists to test. The real check is that the whole project builds with no leftover old-style names and that existing tests still pass. Those tests should keep confirming the missing-store message and the WinePrefix resolution error path, since a slip in the reflowed braces would show up there.